Planning a batch is slow when many files are queued. Before the batch can start, each source is opened and probed one after another, and that opening waits on the disk and the decoder. A long list therefore stalls the planning step for a noticeable time. Several sources should be opened at once so that planning finishes sooner. Everything else must stay as it is: each source is still opened only once, jobs keep their order and task indexes, and a file that cannot be opened still reports the same error text it reports today.

Right now PlanBatch walks the jobs in order. For each one it builds the input options from the record and calls converter.AddTask, which opens and probes the source on the main thread before the next job starts. Opening is the slow part. AddTask can't be called from other threads, because it refuses while working and appends to the task list under the converter's lock. The converter side is getting a split: OpenTask does the opening and may be called from any thread without touching the list, and AddOpenedTask then adds the result on the main thread and leaves the opening's error in LastErrMsg. The planner should use those two steps.

I'll collect every job's input options up front and hand them to a TSourceOpener that opens them on a few threads, ahead of the loop. The planning loop stays in order and takes each source by index, then calls AddOpenedTask. That keeps task indexes and job order exactly as they are. The existing error fallback stays too: an empty LastErrMsg becomes "Cannot open file: " plus the source. I considered just running AddTask in parallel, but it mutates the list and would need its own ordering, so opening ahead and adding in sequence is the cleaner fit. For the thread count I'll take hardware_concurrency clamped to between 2 and 8. Opening waits on the disk as much as on the CPU, so two is worth having even on one core, and hardware_concurrency may report 0. The cap keeps a large machine from thrashing the disk.

The key thing for a test is that the failures are unchanged. For the jobs that cannot open, the plan's error should equal what a fresh converter leaves in LastErrMsg when AddTask is called on the same input. Tasks that do open must still be added in list order. I also need to check that a TTranscodeTask is fine being opened off the main thread.